The frame writer limits how many frames it holds only by count, about two per encoding thread. With large canvases and many cores, the frames waiting to be encoded can take an unbounded amount of memory. Each file's writer needs a firm byte budget, lower under fuzzing limits, so that memory stays predictable.

Right now FrameWriterPool::Submit blocks only while the queue holds 2 × threads frames, and Work keeps every finished frame's storage in spare_ with no limit. Memory therefore grows with the core count times the canvas size. Encoding also needs buffers roughly twice the frame's size, and nothing counts those. So I am adding a byte limit next to the other output limits: 1 GiB normally and 256 MiB under FRAMELOT_FUZZING_LIMITS. The pool will charge each frame three times its pixel bytes, covering the frame, its filtered rows and its compressed output. A frame has to wait until held bytes plus spare bytes plus its charge fit the limit. The count cap stays as well. I am keeping the frame-reuse pool, but kept storage gives way to frames when space runs short.

The tricky case is a single frame whose charge is over the limit. Waiting until it fits would deadlock, so it is admitted once nothing else is held. The comment on the constant states that this kind of frame goes through alone. Per-thread encoders move into the workers, so the write callback now takes a PngEncoder, and the caller that converts files has to pass one through. Tests should check that the bytes held at once never exceed the limit, and that an oversized frame still gets written instead of hanging.